The audit window offers no way to choose whether an audit should also record the login, host and application behind a change, or whether an update audit should catch only rows whose values really changed. Users need check boxes for these options on both tabs. The recording option should be disabled, with a reason given, wherever the back end cannot record it.

This helper file builds the window's controls at twip positions. It has factories for labels, option buttons, push buttons and text boxes, but none for a check box. The tabs now need check boxes: a "record who" box on the insert/delete tab and on the update tab, and a "changed values only" box under the update tab's changed-fields list. I want them built the same way as every other control. So I'm adding a check-box factory next to newOption. It creates the box, sets its object name and places it with placeAt. Unlike newOption, it does not make the caption bold, because these are the window's own options and the header comment says their captions use the plain font. The header also needs a forward declaration and the default originTop of 0.

The specific boxes, their captions and the disabled state with its tooltip for SQLBase probably live in a separate option-box helper built on top of this factory. I still need to check that. The update tab's list gets shorter to make room for its box. The test should pin down the captions, the enabled state and tooltip for each back end, the values handed over with GO, and that RESET unticks every box.